The setup-DLL file checker and the sources around it are formatted inconsistently. Some lines run far past the width the rest of the project keeps to. Opening braces for namespaces and classes sit on the same line in some places, and long conditions are wrapped by hand in whatever way each author chose. This makes diffs noisy and the code harder to read side by side. I want these sources brought into one consistent, tool-enforceable style, so that future edits produce small, predictable diffs. Behaviour must stay exactly the same.

Today the checker that decides whether a file is a loadable setup library is correct but untidy. The anonymous namespace and the `Image` class open their braces on the same line, while functions such as `rvaToOffset` and `isElfSetupDll` open them on the next line. Several lines are very long: the `rvaToOffset` signature, the section-range test inside it, the ELF program-header reads, the section-table bound check, the symbol-table check, and the `for` header that walks the dynamic symbols. A human cannot keep this consistent by hand, so I want the formatter to own it.

The cause is simply the lack of a shared style that a tool applies. Nothing is wrong with the logic, and I do not want to touch it. So I run a formatter over every file in the set: this checker, the wide-format helper in the platform namespace, the test setup library, and the checker's tests. I do not reflow only the files I happen to be editing, because then the style drifts again. The rules I settle on follow from what the code mostly does already. Functions, namespaces and classes put their opening brace on its own line. Plain structs like `Found` and `Section` keep theirs inline, as do control statements. Long expressions break before the binary operator, so `||` and `&&` start the continuation line. Long parameter lists break after the opening parenthesis when that keeps them on one line, and short templates collapse onto one line.

One result looks odd. The ELF magic test compares against `"\x7F" "ELF"`, and the formatter splits the two adjacent literals onto separate lines. I could merge them into a single literal, but I cannot. A hex escape consumes every hex digit that follows it, so `\x7FE` would swallow the `E`. That is the reason the literal is split in the first place. I leave the concatenation as it is and accept the layout, since it is behaviour-identical and stable under reformatting.

Elsewhere the test data changes shape too. The lambdas in the PE rule table that set more than one field expand into multi-line bodies. For consistency, so do several single-statement ones. The `cut` list in the truncation test wraps as well. These are layout changes only. The case names, expected results and offsets stay exactly as they are.

While doing this I noticed that the internal `install` helper in the test setup library is only called from the exported `Install` functions, and those sit under `#ifndef KVO_TEST_SETUP_BARE`. In the bare build it is probably unused and would draw a warning. Marking it `[[maybe_unused]]` fits naturally alongside the rewrap of its signature. I should still look at the build flags to confirm that this warning actually fires there.

As for verification, since no behaviour is meant to change, the existing tests are the check. The PE rules, the truncated and foreign files, and the ELF shared-object cases must all still pass unchanged. Beyond that, what I want pinned down is that running the formatter again over these files produces no further edits. Ideally a build step checks exactly that, so the style cannot quietly drift again.